The run window's list of files under way is the one widget whose name breaks the project's prefix convention. It is called lst_Running, while other controls use prefixes like lbl_, btn_, prg_ and log_. Anyone reading the code, writing tests, or looking the widget up by object name has to remember this odd one out. The list should be named like the project's other list-type widgets, as lw_Running, everywhere it appears. That covers the member, the object name and the tests that reach into the window. Behaviour and layout must stay exactly as they are.

RunWindow builds a QTreeWidget in its constructor and stores it in the public member lst_Running. It gives the widget the object name "lst_Running", two columns and no header. The first column stretches and the second sizes to its contents. The widget has no selection, no focus and no vertical scroll bar. Its fixed height is atOnce lines of font height plus 4, plus twice the frame width. It is visible only when more than one file runs at once. SetRunningFiles trims or grows the top-level items to match the incoming list, then fills in the name and the percent column. The widget itself is fine. Only its name is off.

The problem is one of naming. The header declares the member with the lst_ prefix, and that prefix does not match the other controls in this window. I'm renaming it to lw_Running. The object name string changes too, so that findChild lookups and the member agree. Nothing else about the widget changes.

I could keep the old member name and change only the object name, or add a second name for the old one. Either leaves two names for one thing, which is what I'm trying to get rid of. A clean rename across the header, the source and the tests is simpler. The compiler will catch any use I miss, because the old member will no longer exist.

These places have to change together. First, the declaration in the header, next to lbl_RemainingValue and log_Main. Second, every use in the constructor, including the listHeight calculation, the setVisible call and the addWidget into logLayout. Third, the three loops and the item lookup in SetRunningFiles. Fourth, the tests. The SeveralAtOnce test checks that the list is visible, that it has three items, that the percent text of item 1 reads "40%", and that the list is empty at the end. The Runs test for the threads box reads frm_Video's list for visibility. I'll also grep for the string "lst_Running" to catch any findChild calls, stylesheets or .ui references. None of those would fail at compile time.

There are no new edge cases. The arithmetic is untouched, so the fixed height and the extra window height are identical. The visibility rule stays atOnce > 1. The item trimming, including deleting from the end, is unchanged.

For tests, the existing assertions already cover the behaviour and only need the new name. They check visibility with several files at once, one row per running file, a per-file percent right after a Progress call, and an empty list once the run ends. If any test looks the widget up by object name, it should use the new string, so the rename of the object name is pinned down as well.